The remote-control pane's tooltip shows the server's VXI-11 and DNS-SD status as fixed English text built by the server. This cannot be translated along with the rest of the interface. The tooltip wording should come from the program's localisable string resources, one line per service.

Right now the endpoint's Notes() returns ready-made English lines in a QStringList, and StatusToolTip joins them with newlines. Because the whole sentence is baked into the server code, a translated build still shows English. I plan to have the endpoint report a structured note instead: a kind (VXI-11 on or off, DNS-SD on or off) plus a detail string such as the resource, the announced name or the reason. The frame then supplies the localised prefix. In this resource header that means four consecutive string IDs starting at 2045, placed right after IDS_DRIVER_UNUSABLE. They must follow CRemoteNote's enum order, because StatusToolTip picks the ID as IDS_REMOTE_NOTE_VXI11_ON plus the kind.

That arithmetic ties the constants to the enum, so the comment has to say so. If GetText returns empty, probably because a language file lacks the entry, the code falls back to CRemoteNote::EnglishPrefix. The string table entries still need adding. The test should pin the exact joined tooltip for one VXI-11-off note and one DNS-SD-on note.